When the clock is synced to the host but the host reports no tempo, or is playing without a valid song position, the sequencer should fall back to the "bpm" parameter and keep running freely from where it is. It should not trust missing or stale host values. Hosts that report only part of the transport must keep playing at a sane tempo.

With syncToHost on, the sequencer takes its tempo and lane alignment from the HostTransport passed to advanceBlock. Some hosts fill in only part of that struct. They may report isPlaying with no tempo, or leave a ppqPosition value in place without marking it valid. If the sequencer reads those fields anyway, it probably picks up a default or garbage tempo, or snaps the lane to a position the host never really gave. A fresh HostTransport seems to leave tempo and position marked as absent, and I need to confirm that in the sequencer code and gate each value on its own availability. Tempo should fall back to the bpm parameter, and a missing position should mean no alignment, just free-running.

I'm adding a test that pins both fallbacks down in a single block. It sets bpm to 90 and syncToHost to 1, then advances 100 samples with a transport that is playing, carries ppqPosition 10 and has no tempo or position flagged. getBpm() must return 90. The lane must sit within 1.0e-12 of 100 × getStepsPerSample(), which proves it advanced freely from zero and was not moved to ppq 10.